The command-line G-code tool writes the program as plain UTF-8. A GRBL controller takes every byte from 0x80 up as a realtime command, so a non-ASCII character in a comment or line can disrupt a job. The output should hold only printable ASCII. If that is impossible, the tool should fail with a clear message instead of writing a bad file.

Right now main builds the program and passes the text to orbel::gcodeBytes, which only encodes UTF-8 and appends a final line feed. A design name or label with an accented character ends up as raw high bytes in the file, and GRBL reads those as realtime commands whether the job is streamed or played from the board's storage. The background build path and the job streaming should get the same conversion, so the CLI file matches what the app sends. I'm using the shared gcodeDeviceBytes instead of filtering here, so there is one rule for all paths.

That function drops comments on lines that hold such characters, removes lines left empty, and throws GcodeBuildError with the line number when an offending character remains in real code. In main I catch it, print it through say with an "orbel-gcode: " prefix, and return kFailure before writing anything. Tests should cover a comment with a non-ASCII character being stripped, a line that becomes empty disappearing, and a code line with such a character producing a non-zero exit and no output.